Today each IPv6 address counts as its own client. One host with a /64 can use many addresses to get past the per-address connection limit, take several places in the login queue, and spread its failed logins so the throttle never slows it. A server whose slots are all taken also refuses every newcomer, even while a few slow, half-sent requests hold those slots. Any IPv6 /64 should count as one client everywhere. A full server should make room for a client holding few connections instead of refusing it. The desk's own PC should still get into a full login queue, and go first.

Today ConnectionSlots keys held_ by the raw address text. setCapacity takes only the total, and admits asks admitsConnection, which lets an address holding fewer than fewConnections in even when the reserve is used up, and even once open reaches capacity. The login queue is pushed with state.request.clientAddress as its key, and the throttle keys failures by whatever address string it is given. So every IPv6 address is a separate client in all three places. A host that owns a whole /64 can open the per-address limit again and again, hold many queue places, and spread failed logins across addresses.

I want one mapping, clientNetwork, that turns an address into its client key and that every counter uses. IPv4 stays as it is. IPv6 becomes its /64 prefix, such as "2001:db8:1:2::/64". An IPv4-mapped IPv6 address falls back to the plain IPv4 text, so a dual-stack listener does not split one client into two. Text that does not parse is returned unchanged, so nothing breaks on odd input. Link-local addresses follow the same /64 rule. ConnectionSlots runs the mapping inside admission, opened and closed, so the same key is used for counting up and counting down. handOffLogin pushes the network, not the raw address. The throttle callers probably need the same change and still need a look.

For a full server I could just refuse, as now, or raise the MHD connection limit. Neither stops a few slow senders from keeping everyone out. Instead, admission returns one of three answers: admit, makeRoom or refuse. The per-address ceiling is checked first: if a network already holds perAddress connections, the answer is refuse. When open is at or above capacity, a network holding fewer than fewConnections gets makeRoom and a busier one gets refuse. Below capacity, the old admitsConnection rule still decides. On makeRoom, the server closes the oldest connection that is still receiving and whose request has not started, so an idle kept-alive connection or a trickle gives way, never a request that is being handled. The closed connection takes time to wind down, so the MHD limit needs some headroom above capacity.

For the fair queue, the bound stays closed to newcomers: with a bound of two, a third ordinary key gets full. A key the service knows, through a preferred predicate, gets a place beyond the bound and goes to the head of the queue. The existing rule that keys with many recent failures go later should still apply to it, so a known key that fails often does not jump ahead.

Edge cases: an open count above capacity still gives makeRoom to a light client. A network holding exactly fewConnections is refused when the server is full. Zero held with a full server gives makeRoom. perAddress defaults to the maximum unsigned value so existing callers of setCapacity keep working.

The tests should pin the clientNetwork table, including the mapped and unparsable cases. They should check that three addresses in one /64 fill a perAddress of 3 while a neighbouring /64 is still admitted, and that ten failures from one /64 throttle an eleventh address. They should cover the admitConnection boundaries at 10, 4095, 4096 and 4200 open, with 0, 3, 4 and 32 held. Finally, a blocked FairQueue should refuse new3, accept desk, and run desk ahead of new1 and new2.